There are two near-identical libcurl POST helpers in the benchmark code. One posts on a single reused connection. The other, used when measuring the floor, opens a new connection for every request, the way the load does. Keeping both means the headers and curl options are written twice and can drift apart. I want one poster that can do either, so the floor measurement and the reused-connection path share the same setup.

BarePoster currently sets the JSON content type, X-Requested-With, an empty Expect, the write callback, the URL and NOSIGNAL, plus a CA file when one is given. It keeps one handle, so libcurl reuses the connection. The separate NewConnectionPoster does the same setup, adds "Connection: close" and CURLOPT_FORBID_REUSE, and takes no CA file. Its Content-Type casing also differs: "application/json" against BarePoster's "Application/json". That small divergence is exactly the drift I want to end.

I'll give BarePoster's constructor an enum parameter with two values, reused and newPerRequest. It defaults to reused, so existing callers don't change. When newPerRequest is chosen, the constructor appends "Connection: close" to the header list before installing it and sets FORBID_REUSE. The request's Connection header alone would not stop libcurl from pooling the connection, so both are needed. An enum reads better at the call site than a bare bool.

measureFloor then builds a BarePoster with an empty CA file and newPerRequest, and NewConnectionPoster is deleted. The floor requests will now carry BarePoster's Content-Type casing, which is worth confirming the server accepts. A test should check that a newPerRequest poster still gets 200 from /noop, and that a default poster still reuses its connection.